With real epoch times, the FK beam's stacking can put a sample one bin early or drop it before the span. That leaves one bin empty and counts another twice, and the power then varies between grid points that should come out equal. Samples should land in every bin exactly once, whatever the absolute start time.

Right now Stack computes each sample time as an absolute epoch value, k/sps + c.start + delay, and bins it with BinIndex(t, span.t1, span.t2, n). Near 1.37e9 seconds a double carries roughly a tenth of a microsecond of rounding error, which is a large part of a bin. The millionth-of-a-bin spare in BinIndex can't absorb it. On top of that, a sample sitting on t1 can test as t < t1 and be skipped. The fix is to count time from the span's start: offset = (c.start − span.t1) + delay, then offset + k/sps, compared against length = t2 − t1. A subtraction between nearby epoch values is nearly exact. The skip-if-before-t1 check should move into the binning itself, adding the spare first, so an edge sample isn't lost.

I'll replace BinIndex with BinOf(t, length, n). It returns an optional that is empty outside [0, length), and it also rejects NaN. MarkedSamples uses BinIndex too, so it needs the same rewrite. Tests should stack ones at a start of 1371212925.601713 and check that every bin is filled once. One test goes through FormBeam. Another runs the FK grid with delays of 0 and −0.37 s and checks that minPower is 1.